When an output (speaker) source is recorded, its sound is stamped with the time it is heard, which can fall after the block is read by the output's latency. The session now treats such stamps as an untrusted backlog and moves them earlier. Playout should stay where it is heard.

In CSession::PlaceAudio, a block's stamp is trusted only if its end, nTimeUs plus FramesToUs(nFrames), is no later than nReadUs plus kFutureUs. That rests on the idea that no sample is captured after it is read. Anything later is taken as a backlog stamped as current, and it is pulled back to end at the read time. That holds for capture. It fails for what an output plays, because the server stamps it when it is heard, which lies ahead of the read by the sink's latency. Clamping those blocks shifts the speaker's sound early, so it drifts against the video and against the microphone.

CAudioBlock now carries bPlayout, and the source sets it when its anchor is a sink's playout. I let a playout block bypass the future check entirely, rather than widening kFutureUs. A wider bound would also let real capture backlogs slip through, and a sink's latency has no fixed size. The comment in PlaceAudio needs to say why playout is exempt. A test should check that a speaker recording keeps its tone in place over the whole recording, and that a late-stamped capture block is still moved back to the read time.